The drives button handler in the main form does too much. In one function it works out which drive letters to offer, builds and runs the dialog, and then writes the typed folders to the window settings and puts them in force. That makes the handler long and hard to read. It also makes the letter selection and the saving rules hard to reason about or test apart from the dialog. The behaviour the user sees should not change: the same letters are offered, and the same folders are saved and applied.

Today BtnDrivesClick does three jobs. First it builds a set of letters: C and D always, any letter for which EnvValue is non-empty, and any drive that LineDrive finds on the lines of LineBuffer after the first. Then it builds and runs the dialog. If the dialog is accepted, it opens an IniFile on WindowSettingsFile() and goes over the fields. For each field it skips letters where DriveFixedByEnvironment is true. It also skips an empty entry when the ini already has nothing for that letter and AppliedBySettings doesn't hold it. Everything else it writes to kDrivesSection and applies with SetDrive. The two ends have nothing to do with the widgets in between, so I want them as named steps.

I'll pull them into two free functions in an anonymous namespace. LettersWorthShowing takes the result text as a string_view and returns the set. SaveDriveFields takes the map of letter to QLineEdit and does the writing. I'm not making them members because they need no form state beyond what I pass in. The handler hands in LineBuffer, and the two calls that were implicit members, WindowSettingsFile and DriveFixedByEnvironment, become qualified TForm1:: calls. Both are probably static; I need to check that, because if they are instance members this won't compile and I'd have to pass the form in. kDrivesSection, AppliedBySettings, SetDrive, EnvValue, LineDrive and S must be visible at namespace scope in this file, and they probably are, since the code already calls them unqualified.

The conditions must carry over exactly, or behaviour will shift. The header line stays skipped through the index == 0 check. The skip for an empty field still needs all three parts: the field is blank, the ini entry is blank, and the letter is not applied by settings. Otherwise a cleared entry would stop clearing a mapping that is in force. The InitialDir update and RB1Click stay in the handler after saving. Good tests would feed LettersWorthShowing a result text with a header naming a drive and check that letter is left out while later lines add theirs. They should also check that SaveDriveFields writes an empty value for a letter that had a saved mapping.